Every bare field name read inside an expression asks the field access for its current epoch, even when nothing that could change the current area has run since the last read. Name-heavy conditions spend time on this. Reads should skip the repeated query but still follow an area change made mid-evaluation by a call, an error handler, `alias->(...)` or a field write.

Right now `Identifier::read` goes through `FieldCache::resolve`, which fetches `fa->epoch()` on every read before comparing it with the cached one. That keeps reads correct but repeats a query that, within one evaluation, rarely changes. I want the per-evaluation `Ctx` to remember the epoch and which `FieldAccess` it came from. `FieldCache` then gets a `resolveAt` that takes the epoch as an argument, and `resolve` keeps its old behaviour by forwarding to it.

The risk is staleness. Field writes through `Identifier`, `Field` and `DynamicAliasField` must call `forgetEpoch`. `AliasExpr` needs a barrier that clears the epoch on entry and again after `AreaGuard` restores the area. Error handlers can run almost anywhere, so `Runtime::raise` bumps a counter that `Ctx` compares on each read. Calls by name, sends and macros also need to forget the epoch, and I still need to check each of those paths. The test should read a name before and after a call, a handler and an alias that select another area, including inside `.and.` chains.